Window number 4, the colour picker panel, has no objects, message handling or drawing of its own, so it cannot show a hue-ring picker or its slider rows. Users need a working colour picker panel for choosing colours, built and handled like the other panels.

Each panel in _wnd gets a createObj_, getMessage_ and drawObjects_ trio. The window id picks which one runs, through the switches in getMessage, drawObjects and createWndObj, and the panel's widgets live in per-type vectors such as polzuns, edits and cheackbtns. There is no id-4 trio and no place to keep a _colorpicker widget, so the colour panel has nothing to build, route or draw. I follow the existing pattern rather than bolting the picker onto a generic path. That means including ui/_colorpicker.h, adding a pickers vector, and declaring createObj_ColorPicker, getMessage_ColorPicker and drawObjects_ColorPicker next to the Tools group.

I put the picker in a vector, not a single member, to match the other widget lists. By convention the first element is the window's own picker, and I say so in a comment. The three switches also need a case 4 that dispatches to the new functions. Those functions still need writing in the panel's source, including its slider rows, which probably use the existing polzuns. One edge case is code that indexes pickers[0] before createObj_ColorPicker has run, or in a window with no picker. A test should open window 4, check that exactly one picker is created, and check that messages and drawing reach it.